The PTZ key tests drive the on-screen keys through two near-duplicate helpers: a mouse tap and a keyboard tap. Each takes an adjustable hold time, but every test holds for 150 ms. This makes the fixture longer and harder to read than the one behaviour it exercises. I want one helper that holds a key for the fixed 150 ms, by mouse or by keyboard with auto-repeat, then lets go and waits for the stops. The commands it produces must stay exactly the same. I also want small leftovers in the view tests tidied, so the suite reads plainly and keeps pinning the same outcomes.

Today the PTZ fixture has two helpers. `Tap(nControlId, nHeldMs = 20)` looks up the skin button and asserts it is non-null. It presses it with the mouse, processes events, advances the fake clock by the hold time, releases, processes events again, and then advances 1000 ms for the stops. `KeyTap(key, nHeldMs = 20)` does the keyboard version. It sends a non-repeat press, then every 30 ms while below the hold time it sends a repeat release and a repeat press. It then advances the remainder (30 when the hold divides evenly), sends the final release and advances 1000 ms. At the call sites in the per-key test, both are only ever called with 150. The 20 ms default and the remainder arithmetic are generality nobody uses there, so the helpers are probably only used there.

I'm folding them into one `Hold(nControlId, key)` that always holds 150 ms. I considered keeping the hold time as a parameter. But the test's own comment says "Held 150 ms: the press and two repeats at 70 ms", and `MovesThenStops(bySlot, 3)` depends on that duration. Fixing it in the helper keeps the expectation and the timing in one place. For choosing mouse or keyboard, I reuse the `Qt::Key_unknown` convention the loop already uses to mean "this key has no keyboard shortcut". So `Hold(nControl, Qt::Key_unknown)` means the mouse, and any real key means the keyboard. The caller already has both values at hand.

The timing has to stay identical. With 150 the old keyboard loop ran at 30, 60, 90 and 120. That is four repeat pairs 30 ms apart, then a final 30 ms advance before the real release, because 150 % 30 is 0. The new loop uses the same bound and the same closing 30 ms, so the key events land at the same clock times. For the mouse the sequence is the same: press, process events, advance 150, release, process, advance 1000. One small difference is that the keyboard path now also processes events before the 1000 ms advance. That should only let any posted work run earlier, never change what is sent, but I'll confirm the payloads still match. I'm also dropping the null check on `SkinButton`. The test already dereferences `pKey` for the visibility check before holding, so a missing button fails there first.

In the view test, the double-click at (500, 100) is followed by a `processEvents` call. I want to drop it and check the live request and the stretched picture straight away. That only holds if the view handles the double-click synchronously, so I need to confirm the request and repaint don't depend on a posted event. The `single` rectangle is used once, so I'll inline it into the `CameraOnScreen` check with the same 63, 23, 638, 478 geometry.

This goes along with trimming and merging elsewhere in the tests. The skin-button test narrows to dropping a deleted button's posts. The brand double-click moves into the about-box test. The config dialog's text-cutting checks join the bad-address test. A calendar and slider test is added to the archive dialog. None of that touches this fixture, but the theme is the same: fewer, clearer tests, with some checks dropped.

What the tests must keep pinning: for every PTZ key, a 150 ms mouse hold and, where a shortcut exists, a 150 ms keyboard hold with repeats each yield the moves then the stops, matching `MovesThenStops(bySlot, 3)`. The double-click still requests channel 8 live in single mode and shows picture 7 stretched. A double-click outside the display still leaves the layout in `MODE_SINGLE`.